When standard output cannot take what zsepa prints, because it points at a full disk or a closed descriptor, the command still exits with 0 and nothing says the answer was lost. A caller that trusts the exit status then believes a write or a report succeeded. Any command whose output is lost should fail with a clear message on stderr. An out-of-memory error or another exception that escapes a command should also end in a readable message and exit status 1, not an abrupt abort. The help texts still say ISO 20022 transfers and CBI SEPA direct debits are unavailable. This build writes them, so the help must say so.

Today `main` builds the CLI::App, parses, dispatches to the parsed subcommand and returns whatever that command returns. Nothing looks at standard output afterwards. `std::cout` is buffered, so a write to a full device or a closed descriptor usually fails only when the buffer is flushed at exit, and by then the status is already decided. The stream's failure is never checked. A command can therefore report success while its MsgId, totals or JSON answer went nowhere. Also, any exception that leaves a command (a `std::bad_alloc` the command did not turn into its own Stato, or some other `std::exception`) escapes `main`, and the process ends without a useful message.

I want one place that covers every command, not a check in each subcommand. So I move the whole body of `main` into a `Run` function inside the anonymous namespace. `main` calls it inside a try block and always finishes through an output check, `FinishOutput`. The check flushes `std::cout` and then `stdout`, because the C++ stream and C stdio may each hold pending bytes. It tests `cout.fail()` and `ferror(stdout)`. If either failed, it writes "zsepa: cannot write to standard output…; the answer of the command is lost" on stderr and returns 1 whatever status the command gave. I considered turning on exceptions on `cout`, but that would throw in the middle of a command that may already have written a file. Checking once at the end matches the rule that the answer is the point of the command.

There are a few edge cases. errno is cleared before the flush and saved right after it, and is taken from `fflush` only if nothing was saved yet. The stream can be marked failed with errno still 0, so the strerror part is added only when there is a real error number. The `bad_alloc` handler prints the same "Stato: 7 (0x00000007) / Errore: Out of memory" shape the commands use, so a user sees a familiar report. Other exceptions print their `what()`. Both go on to `FinishOutput` with status 1. The help text of the app and the `write` footer change too. The app's help text now says only reading status reports is unavailable (still Stato 0x8003ff90), and the footer explains how FormatoFile and CodiceIsoLocalizzazione pick the file kind. The new includes (`cerrno`, `cstdio`, `cstring`, `exception`, `new`) come with this.

The end-to-end tests should run a command with stdout redirected to a device that refuses writes. They should expect exit status 1 and the "cannot write to standard output" message even though the command itself succeeded. A run under a memory limit set in the shell before the program should end in the Out of memory report with status 1. That test is probably skipped under AddressSanitizer, whose shadow memory needs more address space than such a limit leaves. The help test should keep finding "not available in it yet (Stato 0x8003ff90)".